The Niblack deviation for larger windows goes through an integer quotient and then a float square root, and SSE2 emulates a full 32-bit low multiply. I want floor(sqrt(spread / count)) computed more directly and exactly, with the SSE2, AVX2 and AVX-512 lanes keeping one interface.

Today Root in the shared template divides the spread by the count through Quotient and takes the square root of that. The spread comes from squares minus MulLo(sums, mean). On SSE2, MulLo is emulated with two _mm_mul_epu32 calls and shuffles. I plan to multiply a slightly raised spread (spread plus spread >> 23) by the rounded-up reciprocal and take the square root. The estimate is then never below the true root and at most one above it. One comparison of root·root·count, built from two Madds, against the spread corrects it, because root is at most 128. For that, every lane type needs a ShiftRight23. In this AVX2 struct it is _mm256_srli_epi32, a logical shift, which is fine for the non-negative spreads this relies on.

I am also replacing the SSE2 multiply with a cheaper one built from 16-bit products. It is only exact when b is below 2^16, so I am renaming MulLo to MulSmall everywhere. The comment states that contract, although _mm256_mullo_epi32 itself is exact for any b. I still need to confirm that the mean passed as b really stays below 2^16.

The test should sweep every count below 2^15 and roots 1..128. At the spreads just below and at root²·count, it should check that the estimate is the expected root or one above it, and that the single correction lands exactly on the expected root.